The header comment for TWvLink says what a link holds, but it never shows how to use one. A reader cannot tell how to get a link from a text or picture, or how to set its destination, its frame target and a mouse-over script call with arguments. A short usage example is wanted, matching the other web-element headers.

Today the header comment describes TWvLink well enough. It holds a URL, a frame target and three mouse script events, wraps HTML in an anchor, and writes no link when the URL is empty. What it lacks is a worked example, and the sibling headers for the page, template, table, fonts and script invoker are getting short cpp snippets in the same comment style. I'll add one here rather than write separate documentation, so the example stays next to the declarations it uses.

The snippet should show that a link comes from its owner through GetHyperLink rather than being built on its own. It should set the URL and a target, and note that an empty URL writes no anchor. It should also wire GetJSOnMouseOver to a TWvJavascript, passing one quoted argument through getParameterlist. Every call must match the real API. That includes writescript taking a TStringList and setScript taking the script pointer, and both probably need checking against the script headers. Since this only touches a comment, no test is needed.